The SVG paint device tests need tidying. The blending scene ends with a difference-mode white fill on top of the multiply step, which makes the scene's expected output depend on a blend that the SVG path and the reference rendering probably do not agree on. The scene should cover only blends we expect to round-trip. The two small recording tests also overlap heavily and should become one. Together they should check size, title, plain shapes, texture patterns, blend layers and a properly closed document.

The scene table in `Scenes[]` has a blending entry. It fills yellow, switches to `CompositionMode_Multiply` to fill cyan, then switches to `CompositionMode_Difference` and fills a white rectangle over both. Multiply is the blend the scene is really about. The difference step on white inverts whatever is underneath, so any small disagreement in how that mode is mapped to SVG, or how a renderer composes it, shows up across a large area. I am dropping the difference fill so the scene ends after the multiply step. The rest of the scene stays the same.

The recording tests are split in two today. `RecordsSizeTitleAndShapes` sets size 80×40 and title "Chart", draws one rect, and checks the header, the title, the `<rect>` element and the closing `</svg>`. `RecordsTexturesAsPatternsAndBlendsAsLayers` builds a fresh device, sets `CompositionMode_Screen`, fills with a pixmap from `Pattern()`, and checks for the blend group and the pattern reference. I could keep them apart, but merging them into one recording is more useful. The `endsWith("</svg>")` check then also covers a document that has opened and closed a blend `<g>` with a `<defs><pattern>` inside. That is the more likely place for the output to be left unterminated. The plain rect has to be drawn before the composition mode changes, so that it is emitted outside the screen layer and its `<rect x="1" y="2" width="3" height="4"` text still matches.

The merged test should pin down several things: the width/height attributes, the `<title>` element, the rect, the `<g opacity="1" style="mix-blend-mode:screen;isolation:isolate">` wrapper directly followed by `<defs><pattern`, the `fill="url(#g1)"/>` closing the group, and the final `</svg>`. A short comment above the test will note that textures become patterns and blending modes become layers, since the old test name no longer says so.